Effects can run a pre program and a state program, but nothing lets them build spatial bin tables on the GPU. That means a neighbour search has to visit every candidate at every pixel. Effects need two more side programs, one writing per-cell data and one writing bin lists. They also need a way to rebuild the main program with exhaustive loops, so the binned result can be checked against brute force. Unit tests should pin down how each of these programs is assembled.

Today SetupEffect assembles the main body from the source and the switches and hands it straight to SetFragmentShader. It assembles pre and state bodies through AssembleSideProgram, each with its own switch block and fixed main block. The bin programs fit that same pattern. Each gets a switch block that defines FX_BIN_CELLS or FX_BINS above the shared fxUV, fxUV0 and revealField declarations, plus a main that calls fxBinCell or fxBin on the integer texel ivec2(gl_FragCoord.xy). Clamping the way the pre and state mains do is out, because these are integer-valued tables addressed by texel. Going through AssembleSideProgram means the common library, safe maths and main renaming come along with no extra code.

The full-loops switch has to survive re-setup, so I keep the assembled main body in mainBody_ and the flag in fullLoops_. The shader is then the define prepended to the body, or the body alone. A separate variant would drift from the real one. The cells program is built only when bins are enabled and cellsW > 0. The test should pin the exact assembled strings and that the bins main indexes by texel. It should also check that toggling full loops adds exactly the define in front of the unchanged body and removes it again.